When the byte index is filled with a number of strings known in advance, its slot table keeps doubling and rehashing along the way. The index should be able to be sized up front for an expected count, so bulk loading avoids these repeated rebuilds.

Today TByteIndex has only Grow(), which resets m_slots to kFirstSlots, or to double its current size, and reinserts every stored string by its hash. Growth is the only path, so a caller that knows it will insert many strings still pays for every intermediate rebuild, and m_strings also reallocates as it grows. I want a public Reserve(count) that picks the table size once. To get there I am moving the reinsert loop into a private Rehash(slotCount). Grow() keeps its doubling rule and delegates to Rehash, so there is a single place that rebuilds slots.

Reserve starts from kFirstSlots and doubles until the slot count is at least twice count. That keeps the table a power of two, which the mask probing depends on, and leaves it no more than half full. Reserve only rehashes when this target is larger than the current table, so it never shrinks the table or drops strings already stored. It also reserves m_strings up front. Tests should check three things: Find still returns every number after a Reserve on a non-empty index, a smaller Reserve keeps existing entries, and Reserve(0) on an empty index still leaves it usable.